When JSON, or a Python dict, is encoded against an ABI struct, members that name no field are dropped without a word. A misspelled field name, or data meant for another type, still encodes and the mistake never surfaces. Users should be able to ask for strict encoding. In that mode, any object member that does not match a field of its struct (base fields count as the struct's own) is refused. The error names the member, the struct and that struct's fields, and it points to where in the input the member sits. The default should stay lenient.

Today encode_json hands its value to abi::encode_walk with a JsonSource. That source's finish(Object&) simply returns true, and its comment says members no field reads are left alone. The Python path works the same way through PySource, whose finish only checks that values convert. So an extra key like 'w' on point3 disappears silently. I will give encode_json a defaulted trailing strict flag so every existing caller keeps the current behaviour, and pass the flag down into encode_walk.

I want the check to live once, in the walk, and not be duplicated in each source's finish. To make that possible, each source only has to list a member's names through a names(Object&, f) hook. The walk can then compare them with the struct's fields, base fields included, and produce one message in one place. On the Python side, a dict key that is not a str, or is not valid UTF-8, cannot be listed. In that case names returns false and the encode falls back to the JSON form, which refuses such keys anyway. The codec also takes strict and forwards it on both of its encode_json fallbacks. It keeps an atomic default for callers that do not pass a value.

Tests should pin down several things. point3 with x, y, z passes, since x and y come from its base. A struct given as a list is unaffected, because a list has no member names. An extra member produces "unknown field 'w' in input object for struct 'point3' (its fields: x, y, z)". In a nested struct, the error names the inner struct and the error's path is "o". An empty-string key inside an array element is caught as well. Each refused case should also encode without error when strict is off.